When the target bar (or the recovery bar) opens at the bottom of the main window, the round/turn line under the roster can be covered or pushed out of sight. Players lose track of whose turn it is exactly while aiming blows. The turn line should stay whole and visible however the rows scroll and whatever bar opens below. The window should take back its extra height when the bar closes.

Today the scroll area reserves only a top viewport margin for the caption strip. The turn line is just another widget at the bottom of the page layout inside the scrolled widget. So when a bar opens and the roster loses height, the line scrolls with the rows and can sit below the visible viewport. I want it pinned outside the scrolled content, the way the caption strip is. Giving CaptionedScrollArea an optional footer does that: setFooter reparents the widget to the area, and fitCaptions sets a bottom viewport margin equal to the footer's height. It places the footer just under the viewport, indented by the given amount. The scroll bars then size to the viewport only. The accessibility child list also has to include the footer, since it is no longer inside the viewport. The margins are recomputed only when the top or bottom value differs, so there is no needless relayout.

Elsewhere, RosterView has to add the footer height to contentSize and drop the line from the page layout. MainFrm has to let the roster shrink and scroll while a bar is shown, grow the window within the screen, and restore the minimum when the bar goes. A test should open the target bar and check four things: the turn label's visible region is its whole rect, it does not overlap the bar, it ends above the window's bottom, and the window height returns after Escape.